A project file that is cut off partway through a target's or node's options block still opens without complaint. The reader fills the block with defaults and continues as though the file were whole. Such a file should be reported as damaged, not silently loaded as if it held what was saved.

Right now ReadTargetOptionLines reads key lines until it meets "ENDOPT" and then breaks out of the loop. If it never meets that key, it also just falls off the end when NextLine runs out. The caller has no way to tell a complete block from a truncated one, so a cut-off file opens with a partly default option block. The smallest fix is for the function to report which case happened: true when ENDOPT ends the block, false when the text runs out first. I will update the declaration's comment to say this.

The other paths to truncation are more invasive. I could check the line count afterwards, or add reader state that callers query, but both are clumsier. The text reader's ReadTargetBlock and ReadNodeBlock need to pass the result on and turn it into a bad-contents error that names the target. A test should feed in a file that ends inside a block and expect that error. It should also check that a normal save-and-reopen still succeeds, including for a target whose toolset is still undefined.